The torch check in the Tovah crane-hook test compares the lit disc around the mouse against a dark patch below the cursor, not the same spot. The test should compare the same region before and after the torch is lit, so it actually proves the torch lit the area around the cursor.

Right now the torch assertion compares two different regions. It measures brightness(beam, darkX - 60, darkY - 60, 120, 120), a 120 by 120 square centred on the mouse. It compares that against four times brightness(black, darkX - 60, darkY + 60, 120, 60), a shorter strip that sits entirely below the cursor. The baseline therefore leaves out the brass cursor. The test already expects that cursor over the dark, through brassAround on the black frame. So the check passes easily, but it never shows that the exact area where the torch lands is brighter than it was before.

I'll make the baseline the same square on the black frame: darkX - 60, darkY - 60, 120 by 120. That makes it a true before-and-after comparison of one region. It is a stricter bar, because the black frame's square now includes the cursor's brass, which was the one light there before. The beam must still come out more than four times brighter. I'll reword the comment to say that. The "no cursor" check on the beam frame stays as it is.